Importing a scene folder into a project is not all-or-nothing today. If the copy stops partway, for example on a full disk or a failed flush, a half-filled scene folder stays in the project, and the next load lists it as a scene. Reading the source folder to check its scene files can also disturb leftovers in a folder the project does not own. An import should either bring in the whole folder or leave the project exactly as it was, with a warning that names the file that failed.

In `ImportScene`, the code first calls `fs::create_directory(dest)`. If that makes a new folder, it runs a recursive `fs::copy` with `overwrite_existing`. When the copy fails, it logs "Unable to copy" and returns, but the partly filled `dest` stays in place. That folder then looks like a real scene on the next load. Separately, `SceneFilesParse` reads the source with `Utilities::ListFolder`. That is the listing a load uses, and it probably clears away half-written leftovers. Applied to an outside folder that is only being read, that cleanup is wrong. So I switch to `ListFolderQuietly` and log the "Unable to open folder" warning myself.

For the copy, I want the utilities' whole-folder copy rather than building the folder in place. `CopyWholeFolder` returns a `FileSave` result, reports the failing file through an out-parameter, and probably works in a temporary beside `dest` that only becomes `dest` once everything is written and flushed. First I check `dest` with `symlink_status`. If the name exists but is not a directory, I refuse with `file_exists`. If it is already a directory, I take it as it is, as the code does now. Only when the status is `not_found` do I copy. A status error other than not-found ends up in the existing "Unable to create" warning. A `Failed` copy gets its own warning, naming the import, the failed file and the reason.

A test should inject faults at the first file, after some bytes have been written, and at the folder flush. In each case it should check that the project tree and `SceneNames` are unchanged. It should also check for exactly two warnings, the first naming the `.saving` path of the file that failed, and that without faults the same folder imports whole.